Folders of wallpapers saved in today's formats (WebP, AVIF, HEIC, JPEG XL) cannot be used: the picture loader and the folder check only know older kinds such as BMP and JPEG. Users want these files to display and rotate like any other picture, over the chosen background colour. A folder should still be refused when nothing in it is a usable picture.

The folder test FolderIsTakenOnlyWithPicturesAndTheRotationPausesMeanwhile fills a "wall" folder with a.BMP, b.Jpg, a text file and a picture in a sub-folder. It also makes a second folder holding only e.gif and expects choosing it to be refused with kNoPictures and the "フォルダ選択エラー" title. GIF stands for "a picture kind we don't list". Once the scan takes in the modern formats, and the list of accepted extensions probably grows past just BMP and JPEG, GIF may well become one of them. The test would then fail for the wrong reason, or it would quietly stop testing a refusal at all.

So I keep the case but move it to a kind that should stay unlisted. I rename the folder to "tiffs" and touch e.tiff, and I reword the comment to describe the rule rather than one format. I still need to check the real extension list in the folder scan to confirm TIFF is not in it. The new ModernFormatsTest will check that webp, avif, heic and jxl load: each decodes to RGB32 at its true size, quadrant colours come out close, and alpha is blended over the background.